Reading a field file does not cope with things at the path that are not ordinary files. If the HVD, CTX or RTX path names a FIFO with no writer, the conversion hangs forever while opening it. A folder or a device is opened as if it were a file, so the result is either a vague "cannot be read" or reading whatever the device yields. When the file lookup skips such entries, the user is told the file is missing. Any of these should fail promptly with "<path>: is not a regular file", and no outputs should be written.

Today readFileBytes opens the path with a std::ifstream, seeks to the end to size a buffer, reads, then appends whatever is left through istreambuf_iterator. If the open fails, it calls fileExists to choose between "does not exist" and "cannot be read (cause)". The stream never checks what kind of thing it opened. Opening a FIFO for reading blocks until a writer appears, so the run stalls. A folder or a character device probably gets through the open and then fails or reads oddly, and the error carries no cause. Also, findFieldFile skips non-regular entries, so a folder named like the field file is reported as missing instead of as the wrong kind of thing.

I'll switch to raw POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO without a writer returns at once; O_NONBLOCK changes nothing for a regular file. Then I'll fstat the descriptor I hold and reject anything that is not S_ISREG with "is not a regular file". Checking with stat before opening would leave the path free to change between the check and the open, and it would not stop the blocking open. A small non-copyable holder closes the descriptor on every throw path. An open failure with ENOENT or ENOTDIR keeps "the file does not exist"; any other errno becomes "cannot be read (cause)". That drops the extra fileExists call. The read loop reserves st_size as a hint, reads 64 KiB chunks until read returns 0, and retries on EINTR. A file that grows while being read is still read to its end. The fstream and iterator includes go, and I need to make sure the open and read declarations are included.

Elsewhere, findFieldFile has to return whatever exists at the exact path. Among case variants it should prefer a regular file, then the first name in name order, so that the non-regular case reaches this function and gets the right message. The header comment for readFileBytes should state the new behaviour.

Tests should cover a folder, a FIFO, a symlink to /dev/null, and a FIFO standing as the CTX beside a valid HVD. Each should give "<path>: is not a regular file" without hanging. A missing HVD should still say it does not exist. No output such as the .obs file should appear after the CTX failure.